When the program is kept from reading its bus calls for a while and then reads them quickly, for example because a dialog closed early or the main thread was busy, it can still run a call whose caller has already timed out and left the bus. That caller is gone, and nobody will see the result, yet the edit is applied to the chart. A call whose caller has left the bus should never run, however short its wait looks.

Right now DropGivenUpCalls only asks the bus whether a caller is still there once the call has waited at least kCallerCheckMs. The idea was that a call served soon after it arrived must still have a live caller. That breaks when the program could not read the call for a long time. A modal box, a question, blocking work or a stopped process all delay the read, so the measured wait is small while the caller's own timeout has long run out. A gdbus leaves the bus as soon as its wait ends, so the caller may already be gone. Only the bus knows that. Raising or lowering the threshold cannot fix this, because no value we measure says how long the call actually sat unread.

So I drop the threshold and the constant, and I check CallerThere before every call. The existing callers cache stays, so each unique name is still asked at most once per pass, which keeps the extra bus round trips bounded. The earlier checks in the loop stay where they are. One test should show a box up, a caller that times out and then leaves, and the box closing well before the wait limit. The late HeaderItemSet must not be applied, and the chart list must stay unchanged.